The test prompt's hook for acting while a message box is up (for example, swapping the card) is more elaborate than its use calls for. Tests only ever set it before the job starts. Make it a plain, clearly documented setting so tests stay simple to read and write.

Today `ScriptedPrompt::WhileShown` stores the action in `whileShown_` under `mutex_`. `MessageBox` takes the lock to copy that member, releases it, runs the copy, and then locks again to record the call. The lock would only matter if a test changed the hook while a job was running. No test does that: the hook is set before the job starts, and starting the job's thread already orders that write before any read. The comment's mention of the user asking for a stop while a box is shown also seems out of date. Stops are probably exercised by the end-to-end signal tests now, so the comment should only talk about swapping a card.

Dropping just the lock and keeping the setter would still leave an indirection with nothing behind it. So I'm making `whileShown` a public member and stating in its comment that it must be set before the job starts. `MessageBox` then calls it directly, before taking the lock for `calls_`. The one edge case is a hook assigned mid-job, which would now be an unsynchronised access. The comment rules that out instead of the code guarding against it.

Every caller of `WhileShown(...)` has to become an assignment, and I still need to check all the tests for those calls. The card-swap tests that use the hook should behave exactly as before: the action runs with the box's text, before the answer is given.